The game can only be played with keyboard and mouse, and a plugged-in game pad does nothing. Players want to launch, bomb, pause, leave a paused stage and slow the paddle with pad buttons, and to steer the paddle with the d-pad or the left stick. Pad play must also record into replays and play back exactly as it was recorded. The screens that name controls should show the pad's buttons while the pad is in use.

ReadKitInput currently fills the snapshot from only the kit's key states, the mouse position and the mouse buttons, so pad input never reaches the scenes. The kit now reports GetPadState and PadLastUsed. Scenes, the key hold counters and replays all read keys from the snapshot. So rather than teach each scene about pad buttons, I map each button onto the key it stands for through the kPadKeys table and OR it into s.keys. A then behaves as Z, Start as Space, the shoulders as the Shift keys, and so on, and replays need nothing new for buttons. Y is left out of the table and does nothing for now.

The stick can't pretend to be keys, because the paddle uses its analog travel, so it gets its own stickX and stickY fields. Pads drift at rest. Anything inside ±kStickDeadZone becomes 0, so a drifting stick neither moves the paddle nor floods a replay with changes. Outside the dead zone I clamp to ±kPadStickMax, because the kit's axis goes down to -32768 and the snapshot promises a symmetric range. padLastUsed only picks which control names the screens show, so it isn't recorded. A test should record a run driven by the stick and pad buttons, play it back, and check that the encoded file is identical.